The notes of lost and held parts describe byte ranges of the file under their own type name, and they carry their own routine for merging a range into a list. The rest of the engine, the salvage rewrite among them, already uses a shared file-ranges type. Two names for one thing, and two merge routines that could drift apart, are a maintenance trap. I want the notes to use the shared ranges type and the shared merge, with reading and writing of the notes unchanged.

Today the lost-end header defines TLostParts as a vector of [from, to) pairs and declares AddLostPart, which joins a new range with every part it meets, including parts it only touches, and keeps the list sorted. Yet the table salvage code builds `during` as a TFileRanges copied from HeldParts() and passes it straight to AddLostPart by non-const reference. That can only compile if the two names already denote the same type. So the lost-end name is a duplicate, and AddLostPart repeats work that belongs with the ranges type, where an AddRange is probably meant to live.

I am dropping TLostParts and AddLostPart from this header and including engine/file_ranges.h instead. ReadLostEnd, PutLostEnd, ReadHeldParts and PutHeldParts keep their behaviour and now take TFileRanges. I am folding the "[from, to) each, sorted, apart" wording into the ReadLostEnd comment so the invariant is still stated here. I prefer this to keeping TLostParts as an alias, because an alias would leave two spellings in use. In the source file, <algorithm> goes away with the merge loop, and the salvage rewrite calls AddRange.

One edge case needs checking. The old merge treated ranges as apart only when `part.second < from || part.first > to`, so touching ranges join. I still need to confirm that AddRange in file_ranges.h merges the same way. Anything that relied on this header for <vector> or <utility> also needs a look. The existing test that a part joins the parts it meets should move to AddRange and keep both cases: a range noted again adds no second part, and one that touches one part and overlaps another collapses all three into a single range. The round-trip tests should run unchanged with TFileRanges.